When a PDF draws an accent as a glyph of its own, as TeX does for "\'e" or "\"\i", the extracted text comes out wrong. The letter and the spacing accent end up as two separate characters, and the accent can land before the letter or in a word of its own. Searching for "café" or "naïve" then fails, and copied text reads badly. Accents drawn over or under their letter should merge with it into the precomposed character where one exists, and otherwise into the letter followed by a combining mark. A word's extent should also respect the clip in force.

Today Collector::Text takes each glyph, works out its origin and end point, and either continues the active word or starts a new one. It then appends the glyph's character as it is. A spacing accent such as U+00B4 or U+02C6 is treated like any other character. When TeX sets the accent and then moves back to set the letter, the letter's origin lies behind the accent's end. The letter may still count as following, depending on the back tolerance, but the text reads "´e" rather than "é". When the accent comes after the letter, we get "e´". Either way the text does not match what a reader sees.

The fix has to know where each glyph is, not only what it says. So I bundle a glyph's style, position, piece and clip into a Glyph value, and move the per-glyph word logic into AddGlyph. That lets an accent be held back and emitted later with its original data intact. CombiningMarkOf maps spacing accents and real combining marks to a combining mark. Any glyph that has one is handled in one of two ways. AttachAccent tries to put it on the word's last letter, for which the Word now records lastOrigin, lastEnd, lastUcs and lastByte. If that fails, the glyph waits as pendingAccent_ for the next glyph. The geometric test, Over, requires several things: parallel baselines, a size between half and twice the base's, the accent's midpoint within the base's advance give or take kAccentTolerance em, and at most one em across the baseline. That admits cedillas and ogoneks below the letter, and keeps distant glyphs from combining.

CombineLast cuts the text back to lastByte. It then writes ComposeAccent's result if there is one; otherwise it writes the letter plus the combining mark and sets lastUcs to -1, so a second accent does not stack onto an uncomposed pair. A composed result becomes the new lastUcs, so a double accent can compose twice. ComposeAccent looks the pair up in a sorted kCompositions table with a binary search. It also turns a dotless i or j into the dotted letter before a mark from U+0300 to U+0314, because TeX draws "\"\i". It special-cases U+20DD over c or r as © and ®. A lookup table beats normalising the whole string afterwards: only a pair that really overlaps is touched, and we need no Unicode library.

Edge cases need care. A pending accent must not be lost, so FlushWord now emits it first. I split the old body out as FinishWord and have StartWord call that, because StartWord runs from inside AddGlyph while a pending accent might be the glyph being added. A pending accent is emitted as its own text when the next glyph isn't a suitable base (IsAccentBase or composable) or isn't under it. A second pending accent pushes out the first. Ligature continuation characters also set lastByte and lastUcs, so an accent on the last letter of a ligature resolves correctly. StartWord resets lastUcs to -1.

AddPiece now takes a whole TextPiece, because a held accent's piece comes from an earlier item and must not be rebuilt from seq_. The accent's piece joins the word even when it has merged into the letter. Separately, every glyph carries clips_.back(). The word unions them into word_.clip and hands that to Push, which intersects the box with it through the new ClipBox. Push also rescales pixel sizes for pictures, and the stroke path that extends a fill clips its box too.

Tests should pin down several cases: a TeX-style accent before its letter and one after it both yield the precomposed character; "\"\i" gives ï; an accent with no composition gives letter plus combining mark; an accent far away or at a very different size stays separate; a trailing pending accent at the end of a call is not dropped; and a clipped word's box shrinks to the clip.